The sources are not consistently laid out. Some statements are wrapped although they fit on one line, and others run past the line limit. The whole tree should match the project's formatter settings so that a formatting check passes and later reviews show only real changes.

In the motor-table test, the check that a record with more steps than the controller counts in one move is refused, via `ParseMotorTable("0.0001 70 9000\n").refusal[0].find("more steps")`, is split over two lines even though the whole statement fits within the column limit. Elsewhere the opposite happens: a loop body in the stage-fault test runs past the limit, and trailing comments on `SweepRun` members are aligned unevenly. This is drift from hand edits rather than any deliberate style, so I will run the formatter over the tree instead of fixing spots by hand, which would just drift again.

Nothing should change in meaning. String literals, the expected refusal texts such as "more steps" and "could not be stopped", the device-fault case values, and the conditions all stay the same; only line breaks, blank lines and comment alignment move. The existing tests pinning refusals and fault messages are the guard, and they should pass unchanged. Beyond that, a clean formatter run with no remaining diff is the thing to confirm.